The "keep values" preview of the resample step gets slow on long datetime columns. To show how many times the result will have and how many of them had no row, it copies the column, sorts it and hands pandas a series indexed by every time. Even the check that refuses frequencies making too many periods copies the column to find its first and last time. The preview should cost about one pass over the times and give the same counts as before, including for time zones and calendar units. Where pandas cannot say, it should still show the counts as unknown.

Today `too_many_periods` calls `dropna`, then `min` and `max`, on the chosen column, and each of these copies it. `kept_rows` starts by calling `too_many_periods`, so the copies happen before any counting. After that there are two paths. A fixed step, on naive times or on a unit other than "D", sorts the non-missing ticks and counts them with `kept_on_grid`. Every other case builds a pandas Series indexed by all sorted times and runs `resample(...).asfreq()` on it. Repeated times make pandas raise, and the catch turns that into unknown (-1). Both paths cost a sort of the whole column plus several full copies.

The fix is to read the raw ticks once. I take `asi8` through `ascontiguousarray`, which avoids a copy when the array is already contiguous. Then `period_counts::tick_range` finds the first and last tick and skips NaT. To get the span, I turn those two ticks back into times of the column's dtype. I view them as `datetime64[unit]`, and for zoned columns I localize to UTC and convert to the zone. The span and the period count that `too_many_periods` and `kept_rows` both need can then come from one helper, without running the check twice.

The counting itself needs the period starts. Sorting the ticks is not necessary for that. pandas can make the starts from just the first and the last time: a two-row series resampled with `asfreq` gives exactly the index the full resample would have. I cast that index `as_unit` to the column's unit, so its ticks compare exactly with the column's ticks. Then `period_counts::starts_hit` walks the ticks once, in any order. It counts how many starts some tick equals and flags repeats. The rows come to the number of starts, and the rows with no data come to the starts minus those hit. This also covers tz-aware "D", which is not a fixed length because of DST, and calendar units.

The number of starts is bounded. I only build them up to a million periods. Above that and up to the refusal limit, fixed-length steps keep the sort-based `kept_on_grid` path. Calendar units there now return unknown instead of asking pandas to resample every row, which is a small loss that I accept.

Several edge cases need care. If every time is missing, `first_and_last` gives none, and `kept_rows` returns unknown. A column with a single distinct time, including several equal times, gives no span, so nothing is refused and the few-periods path runs. Repeated times must still come out as unknown, to match pandas refusing to place two rows at one time. `starts_hit` reports repeats where one pass sees them, at a start or between equal neighbours. I should check that this covers every duplicate the old path made pandas raise on, and flag the gap if it does not. Ticks of zoned columns are UTC, which matches `starts` after the same `asi8` reading.

Tests should pin down several things. The counts should equal those of a direct `resample(...).asfreq()` for naive minutes, tz-aware daily frequencies across a DST change, and calendar months. Unsorted input should give the same answer as sorted input. All-NaT and single-time columns should be covered. Duplicate times should give -1. Non-nanosecond units should be checked, and so should the refusal message, whose span text is now built from the tick range.